When the database server or the poppler tools are missing, the tests that need them are silently skipped. The suite then looks green even though nothing ran. A missing prerequisite should be able to fail the run, for example in CI, instead of being quietly skipped. Each affected test should behave the same way.

Right now CORVADEL_REQUIRE_SERVER checks TestDatabase::serverAvailable() and, if the server is down, always calls QSKIP with "database server unavailable: " plus unavailableReason(). TestSheets calls QSKIP itself when pdfprobe::toolsAvailable() is false. So every prerequisite decides on its own that skipping is enough. I want one place that decides whether to skip or fail: CORVADEL_REQUIRE_PREREQUISITE in support/Prerequisites.h, which takes a condition and a reason. The server macro becomes a thin wrapper around it, and the poppler checks call it directly. The dataset sheet test also gets the poppler check next to its server check, because it reads PDFs back.

One detail is the reason's type. The server reason is a QString built at runtime, while the poppler reason is a string literal. So I pass the server reason through .toUtf8(), and the shared macro presumably takes a byte array or C string, which I still need to confirm in the header. The macro must stay usable as a single statement in initTestCase. Tests should check that a missing server or missing tools produces a skip by default and a failure when the stricter mode is selected.